The panel picture behind the MDI area of the main window (the skin found by skinPicturePath) is repeated in tiles instead of filling the frame. It should stretch over the whole workspace and follow it when the window is resized, without keeping its proportions. Separately, closing the main window while the live preview is still open, or closing the preview on purpose, can make the preview's farewell reach back into the main window, which may already be gone. Both shutdown paths need to end quietly.

Today the constructor loads the skin into a QPixmap and hands it to area_->setBackground as a QBrush. A pixmap brush tiles, so whenever the area is larger than the picture the picture repeats. To stretch it, I have to scale it to the area's current size, and do that again on every resize. Subclassing QMdiArea just to override its resize or paint handling would be heavier than needed. Instead I keep the loaded pixmap in a background_ member, install MDI_Main as an event filter on area_, and on QEvent::Resize set a brush of the pixmap scaled with Qt::IgnoreAspectRatio and smooth transformation. If the file fails to load, the pixmap is null and the filter leaves the brush alone. The filter passes the event on through QMainWindow::eventFilter. The header needs the override, the member and the QPixmap include.

The preview frame is a subwindow inside area_, so it is destroyed with area_ during the base-class teardown, after ~MDI_Main's body has run. MDI_Main is probably connected to a signal the frame sends as it goes, likely destroyed, and that slot would then run on a half-destroyed object. The defaulted destructor therefore needs a body that disconnects livePreviewFrame_ from this when a preview is still open. In closeLivePreview the members are already cleared before frame->close(). Disconnecting there too keeps the farewell handler from running a second time when the frame closes.

A test should check three things. The background matches the area size after a resize and is not tiled. Closing the main window with the preview open does not crash. closeLivePreview runs its cleanup only once.